The shared audio test helpers are wordier than they need to be. Starting a sound on the rig, writing seeded noise waves, making seeded random bytes and encoding little-endian header fields each spend several lines on simple work, and they keep generators alive beyond the loop that uses them. I want these helpers shorter and easier to scan, in step with the tidier tests that use them. Their output must not change: every seeded wave, byte string and wave header has to come out exactly as it does now, or the tests that depend on them lose their meaning.

Rig::Start now calls svc.Start and then svc.Settle as two statements. NoiseWave builds an mt19937 and a uniform distribution over -0.5 to 0.5 before the sample vector, then fills the vector. RandomBytes does the same with a generator and a string. Le builds its string with an index loop, shifting by 8*i for each byte. None of this is wrong. It is just longer than it needs to be, and the generators stay in scope for the whole function when only the loop uses them.

For NoiseWave and RandomBytes I will move each generator into a range-for init statement, so it lives only as long as the loop. That needs C++20, and I still need to check that the test build compiles at that level. The order changes slightly, with the distribution now built after the vector, but building a distribution draws nothing from the generator. So with the same seed the samples and bytes stay identical. Rig::Start can become a single line that joins the two calls with the comma operator. That keeps the left-to-right order, as long as Start returns void or an ordinary type, which it probably does. Le can recurse: emit the low byte, then the rest of v shifted by 8 with one fewer byte, and stop at zero. That gives the same little-endian order.

The edge case is Le with a negative count. The loop simply did nothing there, but the recursion would never end. Callers pass small positive widths for header fields, so this should not happen, but it needs care. The existing tests that compare against these fixtures, such as the header-based fallback checks and the exact-playback comparisons, should keep passing unchanged. That is the proof the outputs are still byte for byte the same.